The facade keeps a single error record, so when two threads run thresholding operations at once, the code one call returns, or reads back through getCode, can be the other thread's. Each call should report its own outcome, and the facade's getters should show the calling thread's last operation. A few edge cases also need fixing. A destination that shares the source's pixel buffer should behave like the in-place call. An oversized adaptive-threshold window should be refused up front. An empty multi-channel ROI should give a size error. Adaptive threshold should give the right result when it writes over its own source.

Today each thresholding entry point calls reset(), validates through the lx_regions helpers (checkImages, checkRoiBlocks, checkBlocks) and the facade's own validateImage, records failures with createError, and returns getCode(). All of these act on the facade's own LxAppError base, which is one object shared by every caller. If another thread records a failure between this call's check and its getCode(), that code is what this call returns. The facade is moving to per-thread records, with reset and the getters routed through threadRecord(). So the thresholding operations need to go through the shared lx_op Operation object: it resets, records and reports within one operation, and the whole facade then follows the same pattern instead of this file keeping its own.

I could simply leave the reset/createError/getCode calls here and rely on those now being per-thread. But the colour file is already switching to Operation, and Operation also carries the block checks and the in-place dispatch (run with InPlace::Primitive). Converting this file keeps those rules in one place. StepRunner becomes Steps and only keeps the first failing status, because the run callback returns that status once at the end. adaptTreshold's OpenCV failure still reports the function as "adaptTreshold()" through failAs, so the name a caller sees does not change.

While moving each operation, I also fix the edge cases the old code handles badly. In treshold, a dst that is a different LxImage but points at src's data makes the first step call the not-in-place IPP form with overlapping buffers. I treat that case as in-place by dropping dst, since every step maps each sample where it lies. In computeTreshold, a multi-channel empty ROI reaches ippiMalloc with a zero size, which can probably only come back as a misleading NULL_IMAGE_POINTER. Sending empty sizes to the Otsu primitive lets its own size refusal become the code. The block check also has to move after roiSize, because it now takes the ROI size and a Start::RoiOrigin.

adaptTreshold gets two new guards. The first refuses a blockSize larger than twice the image's larger side plus one, reported as WRONG_IMAGE_SIZE. A wider window adds nothing to the average but costs memory and time in OpenCV. I do the bound in qint64 so that doubling a large dimension cannot overflow. The second handles out overlapping src: cvAdaptiveThreshold reads neighbourhoods that it may already have overwritten, so I wrap the pair in Unaliased, which presumably hands OpenCV a separate source when they share memory. If that fails, it reports NULL_IMAGE_POINTER. The two catch clauses merge into one catch (...), which behaves the same.

tresholdAuto calls computeTreshold, which now opens its own Operation. I still need to check that this nesting leaves the outer record holding the inner failure, and that op.code() at the end returns what computeTreshold recorded. The same check applies to adaptTreshold's final copy(temp, src), which is another facade operation whose code is returned directly. The header comment on mulC and the rest of the facade files belong to the same move. Anything else still using lx_regions needs a look.

Tests should cover these cases. Two threads run operations at the same time, one made to fail and one succeeding, and each must get its own code and see it through getCode. treshold with a dst aliasing src's buffer must match the in-place result. An empty three-channel ROI in computeTreshold must return an IPP error rather than NULL_IMAGE_POINTER. adaptTreshold must accept a blockSize exactly at the limit and return WRONG_IMAGE_SIZE one step above it. adaptTreshold with dst equal to src must produce the same pixels as the out-of-place call.